Today the HTTP server serves connections strictly one slot at a time: when every slot is taken, new clients sit in the listen backlog. A client that connects and then sends nothing, or stalls part way through a request, can shut others out until its time-out ends, and one address can fill every slot. We want idle or stalled connections to give way to new clients, with a cap on how many connections a single client address may hold. Every answer, including the server's own error answers, should also be able to carry a set of configured header fields.

Right now the config documents maxConnections as a plain cap. Beyond it, clients wait in the backlog, and the only bound on a slow client is the time-outs. With the receiver set to 1, a single silent socket blocks picture uploads for as long as those time-outs allow. Raising the cap alone doesn't help, because idle sockets can still fill it. So when the server is full, a new client should take the slot of a connection that is doing nothing: one lingering after its last answer, one waiting for a request, or one part way through a head. The choice should follow a clear order. Connections none of whose requests passed the router's guard go first, then the least advanced, then those of the busiest address, then the oldest. That ordering favours clients the server already knows. It also means a peer that floods connections loses its own first.

I'll add maxConnectionsPerPeer, where 0 means as many as maxConnections. A peer at its bound evicts its own least advanced, oldest idle connection, or is closed at once if it has none. Handlers still run one at a time on the start() thread, so that needs to be documented. The answerHeaders field must reach the session so that error answers carry it too, without overwriting fields the handler set itself. Tests should pin down the eviction order, the per-peer closing, the 0 default, and the headers appearing on both routed and error answers.